When saving the settings file fails, the user gets no useful explanation. Some failures are the user's to fix: a file or folder left owned by root after a run as root, or another user's link in a shared folder. Those should be reported with their cause. A file the user made read-only on purpose should stay silent.

Today the code resolves a settings path through NomDeFichier and follows links with CibleFinale. Nothing classifies why a write would be refused. I want a small function that takes the path and returns a reason. If CibleFinale gives no target, the only case worth naming is a link we refused to follow: a symlink yields LienEtranger, and anything else yields nothing. Otherwise I check the final target. The test for a real refusal is "some write bit is set, yet the file is not writable to me". Because of that, a file with all write bits cleared counts as deliberate read-only and is not reported. When the file does not exist yet, I apply the same check to the nearest existing ancestor folder. I walk up until a folder exists or I reach "/", because the save creates the missing folders below it.

The test has to run as root, then drop to uid 65534 in a child process. In a sticky, world-writable temp folder it should cover six cases: an own file at 0644 gives no refusal, and an own file at 0444 gives none either. A root-owned file is SansDroit, a missing file inside a root-owned folder is SansDroit, and a missing file one level deeper under that folder is also SansDroit. A link owned by root in a folder that belongs to the user is LienEtranger. The caller that reports save failures probably still needs wiring to this.